When activations come near float32's largest values, the integer (NEON) quantized-matmul kernels can overflow an intermediate to an infinity or NaN, even though the row is finite and the float path would give a finite result. The row-kernel tests never feed such inputs, so this case goes unchecked. The tests should cover these huge activations and require that every output still matches the one-row reference bit for bit.

Today both row tests, RowsKernelsMatchReference and WeightRowsKernelsMatchReference, pick activation modes from neon_cases::kActModes. The first cycles rows through it with r modulo its size. The second loops over it for each weight layout. Neither ever produces values spread up to FLT_MAX. The row path is now meant to catch results the integer arithmetic overflows and recompute them on the float row kernel, so the tests need inputs that actually trigger this. The shared helpers gain a kHuge mode and a kEveryActMode array that holds it. The single-block vec_dot check keeps kActModes and gives overflow a loop of its own, because a single kernel's vec_dot probably does not match the reference when an intermediate overflows. The row kernels sit behind the fallback, so they should match for every mode.

So in both row tests I switch to kEveryActMode instead of adding kHuge in a separate loop. The comparison logic stays the same: each output must equal the one-row reference for its weight row, and no kernel may read past the last row. I also note in the comment on the several-weight-rows test that the huge modes are now included. The test has to pin down that each output, overflowed ones included, equals the one-row reference for its weight row, for row counts around the eight-row tile and for every weight mode among the rows.